The gif_bench tool's source has several statements that run past the column limit used in the rest of this C++ code. These are the Usage message, the write-failure message and the final JSON printf. Other files are being brought into line with the formatter's style, so this file should match too. Behaviour and output must stay exactly as they are.

In this file, Usage prints an error message and a usage string in one long fprintf call. The failure branch after writing reports the output path and the frame count on one overlong line. The closing printf that emits the frames, ms_per_frame and bytes JSON also wraps at a point the formatter would not pick. None of this is a bug. It is only drift from the formatting that the neighbouring benchmark sources are being moved to. Several of the other files in this group use a roughly 100-column limit with a two-space indent, so I rewrap to that. I put the Usage fprintf arguments one per line after breaking at the opening parenthesis, and elsewhere break after the last argument that fits and align continuations under the opening parenthesis.

I must not join or split the string literals in a way that changes their bytes. The usage text is two adjacent literals, and it stays two literals, concatenated exactly as now. Format specifiers and argument order also stay identical. No test needs to change. A check would be that the tool builds and that its stderr and stdout output is unchanged.